An SXW conversion today stops at writing content.xml, so the user never gets a StarOffice/OpenOffice .sxw archive beside the input. The converter should finish by putting that content into an archive named after the input, and a failure to write the archive should be reported.

Right now run_converter creates the output under output_path_for, writes it under a temporary name and commits it. For an SXW converter that leaves a bare content.xml, probably in the current directory. I want the port to do the packing, because it already mediates the message box and a test adapter can record the call while still using the real packer. So Port gets a pack method, and run_converter keeps the output path in a local variable so it can pass it on after commit. A pack failure reports kUnableToWriteFiles, the same message as a failed write.

The archive name comes from the input's name. The converter's ArchiveRule chooses whether a two- or three-letter extension gets replaced by ".sxw". Any other name gets ".sxw" appended. The check must count back from the end of the name and reject a dot that has a path separator after it. Otherwise "/srv/my.d/x" would turn into an archive named after the folder, in the parent folder. Tests should pin down each rule across these cases: a name shorter than the extension, a bare "a.wp", "./memo.wpd", and dotted folder names.